mirvo-play fails in several ways that are hard to see or diagnose, and we want each pinned by tests. A width of 16384 is accepted even though SDL cannot make a surface that wide. Without a display, SDL quietly falls back to drawing in the terminal. An effect that never finishes keeps the player running forever. A corrupt module or a capture folder that cannot be written gives unclear errors. An effect that fails to start does not clearly stop the run. Scrolling texts also stop with letters still on screen. Each case needs a clear message, a proper exit status and sensible defaults.

Today the player's width limit in the usage error is 16384, and the existing test checks that text. SDL 1.2 keeps the pitch in 16 bits, so no surface can be 16384 pixels wide or wider. I move the expected bound to 16383 and add a test at 16384 to confirm it is rejected. Wavetext draws its text into a strip as wide as the window plus one character. That strip has to be checked against the same limit, so a 16380 window with 16-pixel glyphs must fail with the exact wording that gives the sum 16396. Height keeps 16384 as its upper bound.

Texts now get trailing spaces by default so that they leave the screen before the effect ends. That breaks the sequence test where wavetext scrolls "AB" and then boxflood starts over the finished picture, because that test depends on frame numbers. I pass --exact-text there rather than renumbering the frames, so the test keeps checking the same picture. A new test compares padded and exact runs of wavetext and bouncetext on a 200 by 120 window. The padded run must be longer. Its last frame must be all black, the exact run's last frame must not be, and the padded frame at the exact run's length must still show text. To keep the frame listing simple, I add a small playOnce helper that prepends --headless --once and captures up to 20000 frames, plus an allBlack check.

An effect that never finishes needs a limit. Boxflood with rate 255 behaves as rate 0, so its rectangle never changes, and the default limit must end it at exactly 3000 frames. Bouncetext with width=0 never takes a character. With --max-frames 40 in a two-effect sequence, the expected total is 79, because the second effect's first frame is drawn during the first effect's last frame. A negative --max-frames must be refused with the range 0 to 1000000000.

Failure paths come next. With the failing module folder, wavetext's init fails under both --once and --valist. The run must exit with status 1 and write no PNG, the effect's own message goes to stdout, and one player line goes to stderr. For a bouncetext.so that is not a shared object, stderr must start with the "skipped" line naming the path, followed by the loader's real reason rather than "file not found". The search then goes on to the next folder, and the run completes its 3 frames.

For the no-display case I clear both SDL_VIDEODRIVER and DISPLAY. mirvo-play must then tell the user to use --headless, and rasterwave, which goes through MIRVO_set_video, must name SDL_VIDEODRIVER=dummy. Both exit with status 1. --headless must still work without a display. For a capture path under /dev/null, both programs must exit with status 1 and print exactly one stderr line that contains the path. I count newlines with std::count, which needs <algorithm>.

Finally, "010" as a boxflood rate must mean ten, never octal. The 160 by 120 grow's second fill must be exactly the red rectangle at (70, 52) sized 20 by 15, checked pixel by pixel. Whichever parser reads effect parameters still needs a look to make sure it uses base 10 and rejects signs.